The joint-hardware functions (automatic filling, the double-pull equalisation, storey-1 matching, governing N) read calculation results from the Building itself and address columns by separate i, j integers. The wanted outcome is that the computed results live apart from the model, so the model holds only input. These functions should take the results explicitly and address a grid point as one position, as the other engine routines are starting to do.

Today GoverningN reads building.Result(i, j, level) and returns the larger of the two direction totals, using kDirX and kDirY. AutoSetKanamono, SetRyobiki and MatchLowerHardware all take (building, i, j, s). Elsewhere, side walls, eccentricity, the results-row formatting and the level views are moving to a separate CalcResults with GridPos and a Dir enum. So this header has to follow suit or it will no longer compile against those pieces. The same reasoning applies to the level view itself. I could keep a Building overload that forwards to the results, but that keeps the model-owns-results coupling alive. So results become an explicit const CalcResults& parameter wherever N is read.

SetRyobiki compares only hardware texts on the model, so it needs no results and takes just (building, p, s). AutoSetKanamono must pass results through to MatchLowerHardware. The through-column rule and the empty-field checks should behave as before, as should MatchLowerHardware's zero N when storey 2 has no column. I need to add includes for grid_types and a CalcResults forward declaration, then fix every caller. A test should fill a CalcResults by hand, run AutoSetKanamono, and check both the symbols and the equalisations, including a through column.